Some long declarations in the C++ sources, such as the CommandLineRun constructor and its comeback helper, break their parameter lists in a way that does not match the project's formatter settings. Reformat them so the code matches what the formatter produces and formatting checks stay quiet.

Right now the CommandLineRun constructor and comeback put the first parameters on the same line as the opening parenthesis and wrap the rest onto a continuation line. The current formatter configuration probably prefers breaking right after the opening parenthesis, so all parameters fit on one indented line. The same mismatch shows up in the UsbConfigurator constructor, WriteIdentityField's declaration, and the alignment of a ternary in SelectedDevice. I'll rerun the formatter rather than hand-edit, so every file agrees with the configuration instead of only the ones I notice.

This is whitespace only. Names, parameter types, order, the ComebackLimit and ComebackPoll values, and the member declarations stay as they are, so behaviour cannot change. There is nothing new for a test to pin down. A clean build and a formatter dry run that reports no differences are enough to confirm it.